When a picture is over the host's pixel cap, the decoders answer "out of memory", and a real allocation failure gets the same answer. The host cannot tell a too-large picture from a memory shortage. Oversized pictures should get their own distinct result so the host can report them properly.

In the JPEG path of DecodeStages, reading the header and finding that image_width times image_height exceeds maxPixels returns SPI_NO_MEMORY. If out.Create fails after jpeg_start_decompress, that also returns SPI_NO_MEMORY. Create can fail for three separate reasons: a zero side, a picture over the cap, or a failed allocation. Every caller folds all three into the same out-of-memory code. The fix is a separate status for "too large". Create records which of its checks refused the picture, and callers pass that reason on instead of hard-coding a value. I prefer that to having each decoder repeat the width, height and cap checks in front of Create, because the bitmap knows best why it said no.

The early header check should return the new status, since that case is plainly the cap. The TIFF, WebP, GIF and PNG decoders need the same treatment. PNG also needs a cap check on the IHDR size before libpng allocates. A test should pin down three cases: a JPEG whose header claims more pixels than maxPixels gets the too-large code, a zero-size Create reports out-of-order, and only a genuine allocation failure still reports no-memory.